Every process-wide singleton in the project handles fork by hand, and the simulator's event thread in the kit code is one of the more intricate copies. It pairs an atomic pointer with a mutex, registers a child-side reset hook once, and rebuilds the mutex in place after a fork. The behaviour is right, but the same pattern is copied in many places and is easy to get subtly wrong. The simulator thread should keep the same behaviour with far less fork-specific code. It should still start on first use and run until the process exits, and a forked child should get its own thread while the parent's kits stay frozen.

Today `simulator_context()` checks `g_simulator` with an acquire load. On a miss it locks `g_simulator_mutex`, registers `forget_in_child` through `runtime::on_fork_child` once, and stores a context built by `start_simulator_thread`. That function news an `io_context(1)` and detaches a thread that runs it under a work guard. In a child, `forget_in_child` nulls the pointer and placement-news the mutex, because a parent thread may have held it at fork time. That reset is why the file needs `<new>`, and the atomic pointer is why it needs `<atomic>`.

Other modules (runtime, stdout logging, libusb context, capture files, deliveries, the kit registry) are moving to `runtime::per_process<T>()`. I want this one on it too. I plan a small `SimulatorThread` struct holding a `std::once_flag` and the `io_context*`, with `std::call_once` creating the context and detaching the thread. This relies on `per_process` handing a forked child a freshly constructed object. Then the once_flag is new in the child even if a parent thread was inside the call_once during the fork, and the child starts its own thread. I also rely on `per_process` never destroying its object, since the detached thread and late callers touch it at exit. I still need to confirm both points in its definition. The context stays leaked through `new` as before. The double-checked atomic goes away, because call_once already covers the fast path, and both includes go with it.

A test should check several things. Repeated and concurrent first calls should return the same context, and it should actually run posted work. In a forked child, `simulator_context()` should return a context that runs handlers, rather than the parent's dead one.